Plunge-row code needs the last row in a cut-list set that applies to a given key. A row applies if it is whole, meaning its key is 0, or if its key matches the one asked for. There is no single lookup for this today. The lookup should return that row or nothing. It should optionally report the row's index, and leave the index untouched when nothing matches. It should also tolerate a null set. This keeps callers from hand-rolling scans that disagree with each other.

A CutListSet holds rows in `lists`, and each row is tagged with an int32 key when it is added through cutListSetAdd. Key 0 marks a row as whole, meaning it applies to every key. Callers that want the final applicable row for a particular key probably scan backwards themselves, or do not handle the key-0 case the same way everywhere. I want one helper, lastRowOfSet(set, key, &index). It walks from the end and returns the first row whose key is 0 or equals the requested key, and writes that row's position into the index. Scanning from the end means we stop at the first match and never need a full forward pass.

The edge cases are an empty set, a set where no row matches, a null set, and a null index pointer. In every no-match case the function returns nullptr and does not write to the index, so the caller's sentinel survives. The test sets the index to -7 beforehand to check this. The test should compare the helper against a straightforward forward scan that keeps the last match. It should use random sets of zero to five rows with keys 0, 1 or 2, and query keys 1 and 2. It should also check that passing nullptr for the index gives the same row. The declaration needs to go into the header that already exposes cutListSetCreate and its related functions.